The UTF-16 surrogate rules are written out more than once. The "\uXXXX" unescaping here keeps its own int-based high/low surrogate checks and pair arithmetic, and the JSON pull reader spells the same ranges and formula inline. I want one shared definition used by both, so the rule cannot drift between them. Today's results must stay exactly the same: a pair becomes one character, and a lone surrogate becomes U+FFFD here.

AppendUnicodeEscape parses four hex digits into an int. If it is a high surrogate and the text goes on with "\u", it parses a second code. If that one is a low surrogate, it appends the combined code point and skips past both escapes. Otherwise any lone surrogate becomes U+FFFD and everything else is appended as is. The local IsHighSurrogate and IsLowSurrogate take int, and the combining formula sits inline. TJsonPull::ReadString repeats the same 0xD800/0xDBFF/0xDC00/0xDFFF ranges and the same formula on char32_t. I'll move constexpr IsHighSurrogate, IsLowSurrogate and CombineSurrogates on char32_t into the shared header next to AppendUtf8. Then I'll delete the local copies here so the names don't collide, and call the shared ones from both places.

Because the helpers take char32_t, I convert the parsed code once, after the failure check has already returned. The second ParseHexCode result is converted only when it is non-negative. A failed parse is probably negative, and that guard says plainly that it is never treated as a surrogate. The pull reader keeps failing with "unpaired surrogate" rather than substituting anything. Tests should pin down four cases: a valid pair decodes to one supplementary character; a lone high surrogate and a lone low surrogate each give U+FFFD; a high surrogate followed by a non-low or malformed "\u" escape keeps that following text for normal processing.